In the loan calculator, typing into the loan amount or loan years field can silently change the value. Typing a point, or a digit that takes the number past the field's maximum, is simply dropped, and the user is never told why. The calculator should refuse such keystrokes without touching the value and show one warning naming the field and its allowed whole-number range, the way the selection-formula windows already do.

Right now the loan calculator builds spnDkje (range 0 to 99999999, starting at 0) and spnDknx (range 0 to 99, starting at 20) as plain QSpinBoxes. Their validator quietly rejects input it cannot take. The selection-formula windows already solve this with TSelectionField, which emits Refused from validate. That class is fixed to 0..99, and its message text is built inside the window. Instead of writing a second copy, I am generalising it into TWholeNumberField in the shared tool-window kit. It takes a minimum and maximum, and RefusalText builds the message from the field's own range, so both windows word it the same way. The selection windows keep their 18-pixel font by setting it themselves. The message box has to be connected queued, because validate runs in the middle of the keystroke check.

The test should type "100" into the years field, "1.5" and "123456789" into the amount field, after selecting all. Each should give exactly one warning, titled 贷款计算器. The warning should quote the refused text, for example "1." for the point case. A short wait should confirm that no second message follows. The value should stay 10, 15 or 12345678.